The application is being made translatable, but the sleep inhibitor still hands the desktop a fixed English reason, "Converting audio files." This reason is what the desktop lists as keeping the computer awake during a conversion. It is passed both through the portal Inhibit request and through the logind fallback. Users running a translated build see this one string in English while the rest of the UI is localized. The reason should come out in the user's language like every other user-facing string, and the same text should go to both paths.

Right now the inhibitor keeps the reason in a namespace-scope constant, kReason, built with QStringLiteral. AskPortal puts it in the options map under "reason", next to "handle_token". AskLogind sends it as the third argument to login1's Inhibit, after "sleep:idle" and "Quorbel". A literal like this is invisible to the translation tools and never goes through a translator.

Other parts of the project are being moved to QCoreApplication::translate with a fixed context string: "Conversion" for the batch summary and pipeline log messages, and "Settings" for the settings messages. I'll do the same here and use a "CSleepInhibitor" context. I can't just wrap the constant in translate. A namespace-scope QString is initialized during static initialization, before the QApplication exists and before any translator is installed, so it would be stuck in English. Instead I'll turn it into a small function, Reason(), that translates each time it is called. AskPortal and AskLogind then pick up whatever translator is active when the request is made.

I'll add a short comment saying where the string ends up, so translators know the context. This needs the QCoreApplication include. The application name "Quorbel" is not user prose, so it stays untranslated, and so do the D-Bus names. The translation catalogues will probably need regenerating to pick up the new context, and someone should check that step. A test could install a translator with an entry for "CSleepInhibitor"/"Converting audio files" and confirm that the reason sent on both the portal and logind calls is the translated text. With no translator installed, the reason should stay the original English.